Lookups in MarkerIndex, meaning nearest and collect, are slower than they should be. They walk a cell's ids and then fetch each marker's position from a separate array, scattered in memory. Queries should read each cell's data in one contiguous run, and results must not change.

Right now each cell in m_cells is a vector of ids, and the x and y live in m_entries next to cell and slot. So for every candidate, nearest and collect jump from the cell list into m_entries[id], and that access is effectively random. The fix I'm making is to store x, y and id together in each cell's vector. Then a scan reads one contiguous block, and Entry keeps only cell and slot for O(1) removal. I could instead reorder m_entries by cell, but that would fight the swap-with-last removal scheme. Copying positions into the cells is simpler.

Several places have to follow. place pushes the full record. unplace copies cell.back() into the freed slot and fixes that marker's slot via the moved record's id. A same-cell move has to write to the held record, because Entry no longer has coordinates. clear changes its element type. Anything else that reads entry.x probably needs a look too. Tests should pin down that after a same-cell move, nearest and collect see the new position. They should also cover removing a non-last marker from a cell, removing a marker that is itself the last one, and the nearest tie-break on the smaller id.